When a level or data file is packed into the game's file bundle rather than kept as a plain file on disk, the Lua-side check for whether a data file exists reports false. It should report true for names the bundle lists, so that packaged builds find the files.

As it stands, checkForLuaFile returns true only when a plain file exists at the resolved resource path. The existing test pins down that the check adds no suffix: 'levels/one' and 'levels/two.lua' are false when nothing is there, and checkDirectory('levels') is false too. A packaged build probably installs a default file bundle through io::defaultFileBundle and serves the level contents from slices of a larger blob. The existence check never consults that bundle, so a file that opens fine through the bundle is still reported as missing. The fix is probably to have the existence check also ask the default bundle, when one is installed, whether it lists the same resolved path. That code still needs a look to confirm where the check lives. I want to key the lookup on the exact resolved path so that the rule of adding no suffix still holds for bundled names.

For the test, I write a small blob.dat and register host()->resourcePath("levels/packed.lua") in a new io::FileBundle as offset 2, length 4 within that blob. No plain file exists at that path, so only the bundle can make the check pass. I install the bundle as the default through a small RAII guard that resets io::defaultFileBundle to nullptr on scope exit. That way a failing expectation cannot leak global state into the tests that follow. The test then expects "true" for 'levels/packed.lua'.